The threading note at the top of this file says chunks are written and hashed together by the writer task. Hashing now happens on a separate pool thread while the chunk is written. The comment needs to say that, so readers reasoning about concurrency are not misled.

The header comment explains who owns what and on which thread. It says the writer task writes and hashes each chunk while the reader moves on to the next frames, and it points to incoming_transfer.hpp. That no longer matches how hashing runs. It now happens on another pool thread at the same time as the write, probably so the digest and the disk write overlap instead of running one after the other. Someone reasoning about races or ordering from this comment would assume the hash is done inside the writer task, which is wrong. I am only rewording the comment, not changing code.

The rest of the note still holds. All file operations stay on the blocking pool. The writer task still reports each chunk's progress and any failed write itself. Every non-chunk message still waits for the writer to finish, so events keep the order of the messages. I keep the pointer to incoming_transfer.hpp for the details. That header probably needs a matching look so both comments agree. No test is needed for a comment change.